The code layout is inconsistent across the audio wave header and the files around it. Long declarations wrap at different widths, trailing comments align in some places and not in others, and short if/else bodies sit on one line in some spots only. I want everything to follow the project's formatter style, with a wider line limit, so that future edits don't produce noisy whitespace changes.

In the wave header, the comments on the WaveMsg enumerators are padded to a column that the formatter no longer produces. The ReadWavFile declaration is split over two lines even though it now fits on one under the wider limit. Other files have the same drift. The WaveDevice constructor and OpenFileOutput/OpenFileInput wrap early. The member comments in WaveDevice, RecordStreamValues, PushDatagram and JpegFrame are aligned by hand. CAVSound has single-line if/else bodies and a three-line case, where the formatter wants the opposite.

Fixing these by hand, file by file, would drift again. So I am simply re-running the formatter with the current configuration across the tree and accepting its output, including the broken-out WaveOut::Open and WaveIn::Open lambda calls. Nothing should change semantically: no signature, default argument (such as error = nullptr), enumerator or control flow moves. The existing tests only need to build and pass unchanged. The useful check is that a second formatter pass produces no further changes.